The start-up benchmark's peak resident memory figure for Tarvolin and for the minimal Qt Widgets program is not trustworthy. Because the child is spawned from the benchmark process, the reported peak can be inherited from the benchmark itself rather than reflect what the launched program used. The number should be the launched process's own peak resident memory up to the moment its main window is shown.

Right now Start spawns the program, reads its stdout, and reaps it with wait4. The program prints "shown <ns>" when its window appears, and Start turns usage.ru_maxrss from wait4 into peakMiB. The trouble is that posix_spawn starts the child with vfork, and the high-water mark survives exec. So ru_maxrss can report the parent's footprint instead of the child's. Measuring in the parent cannot fix that. The child has to report its own VmHWM from /proc/self/status, and it does that at the same instant it prints its timestamp. Reading it there also ties the figure to "up to the window shown", and the header comment should say so too.

So I switch to a plain waitpid and drop sys/resource.h. I then parse "shown %lld %ld" with sscanf and require both fields. If sscanf does not return 2, or peakKiB is not positive, I treat it like a failed launch and return the existing error. That covers an old-format line and the child's -1 when /proc is unreadable. Both helper programs need their Report output extended to match. A test should check that a line with a missing or non-positive KiB value is rejected, and that the seconds still come from the first field.